When the updater downloads a plug-in package and signature checking is on, it only hashes the package after the whole body has arrived. That holds up the final outcome while it makes another pass over the entire package. The stream helper should let a caller see each delivery's bytes as they come in, so the hash can be built during the download. Callers that ignore this should keep working unchanged.

Right now SimpleStreamHelper takes only a callback and a block size. In handleDataArrived it writes each delivery into m_buffer and reports progress, and the assembled body reaches the caller only once, at completion. A verifier therefore has nothing to work on until the end. The fix is to let the request carry an optional per-delivery observer. BrowserStreamRequest gets the field, openOnMainThread passes it to the constructor, and the helper calls it with the offset, the data pointer and the length before writing to the buffer. The pointer is valid only during that call, and the type's comment has to say so.

I could expose chunks through the progress callback instead, but that would change the DownloadCallback signature that every caller uses. A separate function object defaulted to empty leaves existing constructions alone, and the helper tests can pass their own observer. The updater switches from AsyncGet to AsyncRequest so it can set the observer. It hands the hasher along to endDownload, which finishes it with the final size. The hasher probably needs to handle offsets itself, and the package verifier test feeds it 7-byte pieces. The helper test should check that the observer saw the same bytes as the final body, with each offset continuing from where the last delivery ended.